The tunnel pumping code names its thread through a Linux-only call form, so the proxy fails to build on macOS and other POSIX hosts. It should build and behave the same there, with the pump thread still visibly named "proxy-pump-c2u".

In pump_tunnel, the connection thread finishes the handshake and then becomes the client-to-upstream pump. Before copying, it renames itself with pthread_setname_np(pthread_self(), "proxy-pump-c2u"). That two-argument form is the Linux one. macOS only accepts a name and always applies it to the calling thread, so this line does not compile there. The thread trampoline has the same problem, because it copies the name into a 16-byte buffer and uses the Linux call.

I could add an #ifdef at each call site, but these branches would then spread through the core. Instead I route both sites through the single naming helper in the platform layer, which names the calling thread and deals with Linux's 15-byte limit. "proxy-pump-c2u" fits that limit, so it is not truncated. This file then no longer needs <pthread.h> and includes the platform header instead. A test should check, on Linux, that the pump thread's name still reads back as proxy-pump-c2u. The suites should also build with SANDBOX_PORTABLE_FALLBACKS so the portable path gets compiled and run.